When several users share one machine, the single-instance lock and server socket end up in the common temporary folder under names built only from the executable's path. One user's running instance, or a lock left behind by another user or a root run, can then wrongly stop someone else's program from starting. Each user's instance check should depend on that user's own processes only.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set and otherwise the temporary folder. The lock file and socket names come from ServerName, which depends only on the executable path. So in a shared /tmp, every user running /usr/bin/mavelo uses the same lock. I also should not trust $XDG_RUNTIME_DIR just because it is set. If other users can write to it, it is no better than /tmp.

I'll have RuntimeFolder accept $XDG_RUNTIME_DIR only when this user owns it and nobody else can write to it. Otherwise it creates "mavelo-<uid>" in the temporary folder with mode 0700. If another user already owns that name, it falls back to the temporary folder and adds "-<uid>" to the names. Always adding a suffix in /tmp is the other option, but a private folder keeps other users from putting files where this user's lock and socket go. A new NameInFolder helper keeps LockFilePath and SocketPath building their names the same way. The extra folder and suffix make the socket path longer, so the length handling in ServerName needs a look. Tests should pin down:
- the folder's 0700 mode and owner;
- that a writable-by-all XDG folder is ignored;
- that a lock held by another user in /tmp does not block;
- the suffixed fallback.